Pages that draw on a surface have to record by hand what the context held before they selected a font or pen, and they do it inconsistently. The pattern screen stores its caption font over the page font's slot, sketches borrow the surface's fields as scratch space, and nothing covers brushes. The result is that a page's font, pen or brush can still be selected when its owner deletes it at teardown. Releasing a surface should always restore the context's own objects, with no bookkeeping by the pages. Copying a picture that could not be made should do nothing instead of crashing.

At present a surface's saved_font and saved_pen fields start out null and only get a value when a page assigns the result of SelectObject to them. ReleaseSurface selects them back only when they are set. This breaks in several ways. The pattern screen's work surface takes the context's original font into saved_font when it selects the page font. Its DrawStatic overwrites saved_font with whatever SelectObject returns, and that is not necessarily the context's original. MakeSketch borrows saved_pen as a temporary and then nulls it. No brush is saved anywhere, so a page brush left selected cannot be deleted cleanly. The contract depends on every caller getting it right.

My plan is to capture the context's own font, pen and brush once, when the record is filled, using GetCurrentObject on the fresh compatible context, and to add a saved_brush field next to the other two. ReleaseSurface then selects all three back in a loop before it deletes the context, whatever the pages did in between. That turns the fields into surface-owned state, and the callers stop writing to them. The radial, axial and pattern pages just call SelectObject. MakeSketch keeps its previous pen in a local. I prefer this to teaching each page to save properly, because a central capture cannot be forgotten. If the context could not be made, the fields stay null and release skips them.

Alongside this, CopySurface should return early on a null source, since a picture can fail to be made. ComposeWhole guards its image the same way. Pages that write pixels directly need a way to get them after GDI has finished, so I am adding SurfacePixels, which calls GdiFlush and returns null for a surface without a DIB section. The header comments need updating to match. Tests should pin down that a surface whose page left objects selected releases cleanly. They should also check that pixels written via SurfacePixels show up in SurfacePixel, for example through the zone picture painting.